Several vidlink sources define file-local constants with the same names, most visibly the trace module name. When these sources are compiled together in a single translation unit, the identical names clash and the build fails. Each file's constants should have names of their own, so that the files can be built together. The trace module strings that appear in log output must stay exactly as they are.

In the talk threads, the trace module name is a constant called kModule in an anonymous namespace inside vimra::vidlink. The push, events and castline sources each have their own kModule. The push source also has kAudioFlushAbove, and the events source has kReplySize and kRegions. An anonymous namespace keeps a name private to its translation unit. When files are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces within vimra::vidlink become one namespace, and each kModule becomes a redefinition. I could leave these files out of the combined build, or wrap each in a per-file named namespace. Giving each constant a file-specific name, such as kTalkThreadModule here, is the smallest change and keeps call sites readable.

The string values stay the same, for example "vidlink/talk", so trace output and any log filtering do not change. Every use in the talk file needs the new name, in both CSendThread::Thread and CRecvThread::Thread. The remaining constants, kSamplesPerBlock and kMaxFrameSamples, still need a look for clashes with other vidlink files. A test should confirm that the combined build compiles and that the logs still carry the same module tags.